Several stock-control dialogs build their screens and pick goods with copied code. The new stock-count dialog, the opening-quantity form and the shared quantity dialog each have their own copy of the text-field setup, the Save/Return button row with its hidden "ini" button, the goods picker and the "unknown goods" check on save. Because every copy is kept up by hand, the dialogs can drift apart in look and behaviour. The wish is for these dialogs to share one implementation, so that they behave the same without any visible change for users.

The new stock-count dialog, TFormxzpd, builds its line edits with a local lambda. The lambda names each edit, sets its read-only flag and gives it a minimum width of 220. The dialog then builds a Save/Return row: BitBtn1 "保存", 30 pixels of spacing, BitBtn2 "返回", stretches on both sides, and a hidden "ini" button. It wires BitBtn2 to QDialog::close by hand. BitBtn4Click clears the goods ticks, opens the goods search on dbhouse->qspcx with Edit1's text, and sets takeSingleRow to false. It hides column 7 of the Formdcspmlq picker through a prepare hook, then copies spbh, spmc, xhgg and dw into Edit1 to Edit4, resets cbck and calls showBookQuantity. BitBtn1Click looks the goods up with FindGoodsItem. On a miss it shows UnknownGoodsMessage and focuses Edit1.

TStockQuantityDialog has nearly the same blocks, line for line, and TFormsrqcsj repeats the picker and the save check. That duplication is the whole problem. A fix made in one copy never reaches the others.

One option is a common base class, since TStockQuantityDialog already looks like one. TFormxzpd does not fit that shape, though. It has Edit9, Edit10, Edit11, a warehouse combo, a second choose button and a hint label. So I will put free helpers in a stockform header that every dialog can call instead: one that makes a form edit, one that builds the Save/Return row and hands back the three buttons, a goods chooser that takes a callback with a GoodsItem, and a helper that turns the typed code into goods or reports it. The search band used by TFormckpdgl and TFormkjxx goes in the same header. This header replaces the stockrows include and the direct dependency on dcspmlq.

The details I must keep: the row helper wires Return to close. Only then can I drop the explicit connect here and in TStockQuantityDialog; otherwise Return quietly stops working. The "ini" button keeps its object name and stays hidden, since iniClick is still reached through it. The chooser keeps takeSingleRow false, so a single match still opens the picker. It also needs a way to hide the sale-price column for this dialog only, which I will pass as a trailing boolean. TFormsrqcsj leaves it off and so probably keeps the column visible, as it does now. The callback keeps its order: fill the fields, reset cbck, then showBookQuantity. The goods helper must show the same unknown-goods message and focus Edit1 itself, because the caller now only returns on an empty result. Every dialog that used the removed pieces has to move over together. That covers TStockQuantityDialog, which gains a showGoods helper for TFormsrqcsj, plus TFormsrqcsj, TFormckpdgl and TFormkjxx. Other users of stockrows probably still need a look.

Edge cases: an empty Edit1 is still refused before the goods lookup, because the required-field loop runs first. A picker that is cancelled must leave the fields alone, as PickFromQuery's callback did. The GoodsItem fields must carry the same text that the query columns gave before.

A test should build TFormxzpd and check the object names Edit1 to Edit4, Edit9, Edit10, Edit11, BitBtn1, BitBtn2 and ini. It should check the read-only flags, the 220 minimum width and that ini is hidden. It should show that clicking BitBtn2 closes the dialog. It should show that saving with an unknown code shows the message, focuses Edit1 and records nothing. Where the picker can be driven, it should confirm that the sale-price column is hidden here and that choosing goods clears cbck.